Projects store the selected cutter by its position in the cutter table. When the supplied and user cutter folders are merged, the table is sorted by kind and size, not by file name. A saved project can then reopen with a different cutter selected. The table should come out in the same file-name order that one folder gives, so stored cutter numbers stay valid. The cutter box should still show the cutters by kind, then by size.

Today LoadCutterLibraries merges the supplied and user folders, letting a user bitmap replace a supplied one with the same file name. It then stable-sorts the whole table with CutterListsBefore on the tool names, which is the display order. A project saves CurrentCutter as a place in that table, so the number it stores depends on this sort rather than on the files. I will sort by FileName using a comparison that ignores case and breaks ties between names that differ only in case by their bytes. That way the order never depends on how the directory lists its entries. I'll declare this comparison next to LoadCutterLibrary so both loaders can share it. This file then no longer needs the CutterOrder include.

The display order moves into ToolsWindow. There I build an index list sorted by CutterListsBefore and store each cutter's table number as item data. Selection then reads and writes CurrentCutter through findData and itemData instead of the combo box row. The comment on LoadCutterLibraries also has to describe the new order. A test should check that two folders merge into file-name order, and that names differing only in case sort the same way every time. It should also check that the combo box maps its items back to the right table numbers.